Bitmap contexts and recording contexts accept sizes from outside, such as a view's frame or image headers, and check them loosely or not at all. Today a bitmap context only refuses sides over 32767, so a huge area can still be allocated, and a recording context takes non-finite or enormous sizes straight into integer width and height. Both should refuse or clamp such sizes consistently, logging what was refused.

Right now bitmapContext refuses only a zero side or a side above 32767. It never limits the total pixel count, so 32767 by 32767 passes and takes gigabytes. recordingContext uses std::max with 1 on each side and then casts the extents to size_t for width_ and height_. An infinite size, or one far beyond size_t's range, makes that cast undefined. The image decoder already had its own 2^26-pixel limit. I want a single shared check: Cairo's 32767 per side plus 2^26 pixels in all, with a log line naming the caller. bitmapContext then calls CGBitmapSizeIsAllowed with "CGBitmapContextCreate: a bitmap" in place of its own inline test.

A recording surface has no pixels, so the bitmap bounds don't apply to it. I'll clamp each side to between 1 and 1e9 and map non-finite values to 1. That keeps the integer conversion defined while still allowing large vector recordings. It needs std::isfinite and std::clamp, so I should check that cmath and algorithm are included. Tests should cover a bitmap of 32767 by 32767 returning nil, a bitmap of exactly 2^26 pixels being accepted, and recordingContext with NaN, infinity and 1e12 producing contexts whose width and height are finite.